The pixel view draws each terminal cell as an upper half block, with the foreground colour for the top pixel and the background colour for the bottom one. The code that turns a picture into terminal bytes only knows about foreground colours, so the bottom pixels never appear. Backgrounds should be sent, and only where they change along the output. A blank cell should still show its background. A cell whose background alone differs must count as changed. After the picture the terminal should be back to its own colours, so later text and the shell are not tinted.

Today the picture writer carries one piece of colour state in `Output`: `pen`, the foreground the terminal will be writing in. `appendCell` sends a foreground only for a non-blank cell whose colour differs from the pen, because a blank shows no foreground. `endingUncoloured` sends the reset only when the pen is not `kNoColour`. The passes over changed cells are grouped by `writtenInPass`, which compares the foreground alone and puts every blank in the first pass. None of this looks at `Cell::background`. The pixel view depends on the background for half its pixels, so the writer silently drops them.

I'll add a `paper` field beside `pen` in `Output` and treat it the same way. A background is sent only when the cell's background differs from the paper. Unlike the foreground, this applies to blanks as well, since a blank's background is visible. Where `changedRuns` weighs re-sending a stretch of cells against skipping over it with a cursor move, the trial output has to start from both colours. Adopting it then has to copy the paper back as well as the pen, or the tracked state drifts from what the terminal actually has.

The end reset must fire when either colour is set. Grouping passes by foreground alone is no longer right either. I'd rather group by the pair of foreground and background. In that grouping a blank contributes no foreground, and only a blank on the terminal's own background is truly colourless. Returning to `kNoColour` mid-line should send the "default background" code rather than a full reset, so the foreground already set stays in force. Within a cell the foreground goes before the background.

The tests should pin the exact bytes for one line of half blocks drawn over a blank picture:
- One colour pair along the whole line sends each colour once.
- A background change midway sends only the new background.
- Blanks inside the run keep the background and send no foreground change.
- A line going back to the terminal's own background sends `\x1b[49m` before the final reset.

A second check redraws a line whose last cell differs only in background. It should move the cursor straight to that cell and repaint it. Whether the changed-cell comparison already includes the background, through `Cell` equality, still needs a look. A small helper that builds such lines from letters keeps these cases readable.